Scanning liveries misreads aircraft.cfg files that put comments at the end of lines. A line such as `icao_airline=SWR ; Swiss` keeps the comment in the value, so the airline gets reported as invalid. A section header with a trailing comment is not taken as a livery section. Values in quotes that contain ";" or "//" have to stay whole.

Separately, when Fixes.txt cannot be written, the log gives only a generic sentence and the bare file name, with no real reason and no full path.

The scan should read these files the way users write them, and its error reports should be useful. The scan's behaviour should also be covered by tests.

Today the key-line reader trims the text after "=". It drops a pair of double quotes only when the value both starts and ends with one. Nothing else is removed. So `icao_airline=SWR ; Swiss` gives the code "SWR ; Swiss", which ends up in the invalid-airline report. A quoted title followed by `; x` keeps its quotes, because the value no longer ends in a quote. Section headers are matched by lf_fltsimNumber on the whole line, so `[fltsim.0] ; Swiss` is probably rejected and the whole livery is lost.

The fix belongs in the parser. Cutting every line at the first ";" before splitting it would be wrong: quoted titles such as "Swiss A320; HB-IJB // x" really do hold those marks. I want a quoted value to end at the first closing quote that is followed only by blanks or a comment. Any other value is read up to its first ";" or "//" and trimmed. A lone opening quote with no such closing quote falls back to the plain rule and keeps the quote, so `title="Open ; x` becomes `"Open`. That looks odd, but it is predictable, and it is what the header comment of the parser will document. For section headers I run the same comment cut before looking for the fltsim number, so `[fltsim.1]//x` works. `[fltsim.]` and `[fltsim.x]` still give no section.

For Fixes.txt, lf_writeFixesFile currently logs "the file cannot be written" with the path as stored. I want the writer to return the reason. I also want the message to carry lf_fullPath, so the user sees which file failed and why, for example a path that is a directory. The summary that follows should still be written. One failed report must not hide the others, and the "===> Could not write" line for the other reports stays.

The bulk of the work is in this test file. I add a scanManual helper: it switches off automatic scanning, fills the lfolder parameters and runs gf_scanLiveries. I also add a written helper that parses LiveriesScanned.xml back into "title registration" strings. The existing folder-priority test then shrinks to use it.

The new tests pin several behaviours. Equal liveries from several folders meet in the dedupe, and a UTF-16 file from an installer must still be read. With three workers, the run must end with the scan checkbox cleared, no running workers, the parameter off and the tables built. Corrections come from the database record: operator over airline, the cargo flag, the model, and an empty record clearing the airline. Each is written to the conversions file in the padded layout. Errors 48, 53 and 43 are raised in their cases, and the scan stays due. Error 48 must leave the old Fixes.txt untouched. A failed write of LiveriesScanned.xml throws and leaves the fix and livery lists empty, so a second scan starts clean. With one folder and nothing to fix, that second scan writes no totals, no fixes file and no errors folder. Removing old files from an errors folder that holds other files logs the first failure. The log text for a blocked Fixes.txt must now carry its full path and the reason.

In the sections test I add a row with trailing comments, comment marks inside quotes and a lone quote. I move one row to fltsim.19, so two-digit numbers are covered. The no-section row gains `[fltsim.]`. The demo-tree test also checks the Simobjects and per-folder count lines. The long rows get rewrapped along the way.